The SetClassPlayer tests build their own copy of the shipped-catalogue fixture. That fixture loads ftclass.dat and builds per-cardinality lists of set classes. Other test files probably need the same setup, so the fixture should be shared rather than copied into each file. The tests' behaviour should not change.

Right now the SetClassPlayer fixture in this test file does three things. Its SetUp asserts that catalogue_.Load succeeds on ShippedDataPath("ftclass.dat"). It has a List helper that fills a CardinalityList through FillCardinalityList for a given cardinality. It holds the Catalogue as a protected member. Nothing in that is specific to the player, and any other test that uses the shipped data would have to copy the same boilerplate. I want to move it into one base fixture in a shared header and have SetClassPlayer derive from it as an empty subclass.

Keeping the name SetClassPlayer as a subclass means every TEST_F here compiles unchanged. I prefer that to renaming the tests onto the base fixture. The shared fixture has to keep the member name catalogue_ and the List(int) signature, because the tests here probably use both. It also needs access to ShippedDataPath and the Catalogue headers. The existing tests already cover the behaviour. What matters is that loading still fails the test through ASSERT when ftclass.dat is missing.